The index-checking code reads index entries with bare byte positions (11 for the slice offsets, 0 for the temporal offset, 3 elsewhere for the stream offset), while the entry layout is defined privately in the index reader. The count of edit units a variable-rate table holds is also worked out twice, in slightly different ways. And the delta-claim check tests a handler overrun that can never reach it. I want each of these facts stated once and shared, with reading behaviour unchanged. A test should confirm that a constant-rate index on trial, whose tracks claim 2^40 frames, counts only the frames the file can hold.

Today `unorderedOffsets` takes the temporal offset from byte `i * size` of an entry, and `firstElementAt` finds slice offsets at `+ 11 + 4 * (Slice - 1)`. The index reader has its own `TemporalOffsetByte`, `StreamOffsetByte`, `SliceOffsetsByte` and related constants, but they sit in an anonymous namespace in its source file, so the checker cannot use them. The values agree, so nothing is broken yet. Still, the layout is written down in more than one place, and the literal 11 says nothing to a reader. I'll move those constants into the `vevido` header next to `DeltaEntry` and use them here. I'll also use them in `sharedEntriesDiffer`, which reads the stream offset at `+ 3`. Bytes and behaviour stay exactly as they are.

In `putOnTrial`, the variable-rate branch builds its own frame count. It takes the last segment's map key plus `max(EntryCount, 0)` and falls back to 0 when the table is empty or the sum overflows. There is already an `indexedUnits` helper that says the same thing, "the edit units a table holds entries for", but it lives in an anonymous namespace in the file that has `InputFile::open`. Rather than copy it a third time, I'll make it a private static member of `InputFile`, declared in the class with its comment, so both source files share one definition. The `end` local then goes away.

The two versions differ in a couple of ways I need to weigh. The helper reads `last.StartPosition`, not the map key. Those are probably the same, since the segments are probably keyed by start, but that needs checking. It also adds the raw `EntryCount` and then requires a positive result, where the inline code clamped the count to zero first. For a segment with a negative count the result can come out lower, or it becomes 0 and the trial goes straight to `sayUnusedClaims`. A segment like that is malformed anyway, and `segmentsDisagree` probably reports it on its own. I'll confirm that the message order in those paths doesn't change. The constant-rate branch stays as it is: duration capped by `fileEnd / max(EditUnitByteCount, 17) + 1`.

In `deltaClaim` the early return also fires on `handler->overrun >= 0`. As far as I can tell, `checkEnd` treats an overrun as the index lying and handles it before a delta claim is ever judged. That makes the check dead weight, and it misleads anyone reading the guard. I'll drop it and leave a comment saying where overruns go, so the guard only lists what can actually arrive: lost item places and extra bytes. I'll reread the `checkEnd` path before relying on this.

While I'm touching things, the long `rateSegmentsDisagree` return and the `CheckedAdd` line in `segmentsDisagree` need rewrapping to the column limit. The text of both messages stays the same.

For tests, the existing index-claims tests should pass unchanged, since every offset keeps its value. The new test builds an even movie with one constant-rate segment. It gives that segment an IndexEditRate of 30/1 against tracks at 25/1 and sets the durations to 2^40. It then checks that `duration()` reports 2^40, that every real frame still reads its picture bytes, and that the only error is the edit-rate disagreement, stating that frames are read where the edit unit byte count places them. That pins the cap on counted frames, so a huge claimed duration doesn't make the trial reserve a bit for every one of 2^40 frames.